When the exFAT scanner searches a lost cluster, it walks entry sets with its own copy of the loop that other code also uses. The copies already differ in how they treat the orphans' folder and a vanished volume. I want one shared walk that behaves the same everywhere.

TakeLostCluster has its own loop over the bytes. That loop skips entries that are not file entries, turns a Short decode into AddDangling, turns record -2 into Orphans() before each Keep, and calls RunQueue after every set. TakeSets has nearly the same loop, but it only breaks on Short and never checks m_Vanished. It also passes dir straight to Keep, so a dir still holding -2 would probably be kept under that placeholder. I will move the loop into TakeSetsFrom, which returns where the sets end and reports through cut that a set runs past the bytes. It takes dir by reference so that the orphans' folder is made once, on the first set, and then reused. I will give -2 the name kOrphansPending.

TakeSets then erases up to the returned offset. TakeLostCluster adds the dangling tail when cut is set and calls RunQueue once at the end. That call still comes before later clusters are searched, because the folders found in this cluster may own them. In the tests, the loop that plants deleted files is duplicated, so it moves into ExfatImageEditor::PutDeletedFiles. The local Set builder reuses ExfatSetBytes. A test should still check that lost-cluster sets, including ones split across a cluster end, land in the orphans' folder.